The student import window, like the other import windows, exposes its buttons, grids and tabs as public members, so any code can reach in and change them. The controls should become private implementation detail. Tests still reach them by object name, and the handler entry points stay public.

Today TFormstudent declares all its widgets as public data members: TabSheet1, TabSheet2, StringGridshow, ButtonSave, MemoResult and the rest. Its handlers (FormShow, ButtonLoadClick, ButtonCheckClick, ButtonSaveClick, PageControl1Change) sit below them, and only svc_, the bridge and panel_ are private. It also declares its own destructor and holds a std::unique_ptr<ImportBridge>. The sibling import forms are moving to a shared ImportLink and to private controls, so this window should match them.

I will put the handlers directly after service() in the public section, so the interface stays the same for callers. The widget pointers go under private, with a note that tests look them up by object name. The tests will then use findChild with the existing object names, so those names must not change. I will replace bridge_ with link_ of type ImportLink. I am also dropping the destructor declaration, so its out-of-line definition has to go from the source file. I still need to check that ImportLink is a complete type wherever the implicit destructor gets instantiated. Any remaining code that touches these members directly, probably in tests or the main window, needs a look. A test should open the form, find ButtonSave and MemoResult by name, and run load, check and save without trouble.